A safe append or restart through a temporary file copies the whole original file when the stream opens. That open runs on the session's network loop, so a large file holds the loop up. The old bytes should be filled in later, off the loop, and the final file must come out the same.

Today the tftp_filestream constructor calls copy_file_content for a read-write open of an existing original. That truncates the temporary file and copies every byte of the original into it before the stream is opened, and all of it happens on the session's thread. My plan is for the constructor only to note that the original must be kept. Write then tracks the lowest and highest offsets it wrote, and Close, which the engine probably runs on its worker pool, fills in the old bytes. I can't simply move the whole copy to Close, because by then the upload's bytes are in the temp file and a whole-file copy would overwrite them.

So the header function becomes fill_from_original(original, temp, start, end). It copies the original's bytes from 0 to min(start, size), and then from end to size, each at the same offset in temp, without truncating. copy_descriptor needs an optional length for this. If nothing was written, start and end are both 0, so only the tail copies, which is the whole file. The test should check that the temp file is empty right after the open, that the restart gives "0123XY6789ab", and that an append of nothing leaves the file as it was.